Case-insensitive ASCII comparison of header names and schemes currently lives in the networking layer, so code outside it, such as test support, has to reach into net to use it. It should be a general text utility, available anywhere without depending on net.

Right now net::equals_ignoring_case is declared in the headers header and defined in the headers source. There it rests on a local ascii_lower helper and compares lengths first, then each character lowered. Headers::get uses it. So does the mock server in test support, both for RecordedRequest::header and when deciding whether a reply header is Content-Type, so that the type is not sent twice. The url code also reached it through net/headers.hpp, for has_web_scheme, which is going away. The function has nothing to do with HTTP specifically. Its home belongs in util/text.hpp beside trim and lower_case, not in net.

I'm moving it unchanged: ASCII-only lowering, and unequal lengths still mean not equal. Non-ASCII bytes stay compared exactly, and unlike lower_case there is no Unicode folding. The headers source drops ascii_lower and includes util/text.hpp. The mock server includes util/text.hpp and calls util::equals_ignoring_case. The url source no longer needs the headers include. Other callers of net::equals_ignoring_case probably exist and still need a look. A test should pin down that "Content-Type" matches "content-type" and that strings of different length never match.